When the user changes (logs in as someone else, logs out, or is logged out automatically), the displays drop the orders still waiting for the previous user, but confirmation questions asked before an order stay. A question that is shown or queued can then be answered by the next user, or by nobody, and send the previous user's order under the new identity. After a change of user, every question asked before an order should end, shown or waiting. The operator should be told which orders were not sent, in the same message as the dropped orders. Notifications unrelated to any order should stay as they are.

Today CAppView::OnUserChanged only walks every display and makes those that hold orders send their queued ones. The notification queue is not touched. A notification has no link to an order: SNotification carries a type, texts, a key, button states and auto-close settings, and nothing that says "this is a yes/no before sending order X". So the view cannot tell which questions belong to the user who left. I need to record that on the notification itself. ShowNotification gets a trailing optional sOrder parameter holding the order's title, and SNotification stores it. Because the defaulted operator== compares every member, two otherwise identical notifications for different orders are not treated as duplicates. The shown notification's order goes into its own member alongside m_sNotificationKey when PresentNotification runs.

I could also clear the whole queue on a user change, but that would throw away unrelated messages such as "Remove device". So only notifications with a non-empty order are affected. In OnUserChanged, I let each display handle its own drop first, through CDisplay::OnUserChanged, which I expect to say "not sent" for the orders it dropped. Then I erase the queued questions that carry an order and collect their titles, and collect the shown question's title if it has one. All of these go to TellNotSent with the "notsentuser" reason. I do this before closing the shown question, so its line joins the displays' message and that message is what appears next. The shown question then closes with GUI2_NOTIFICATION_RESULT_CLOSED and never gets a yes. If no question asked before an order, nothing is said. I also log a warning with the count.

Deciding that the user actually changed belongs to the controller. Its PutUser compares name and level, so a re-login under a new key is not a change, and it calls ViewUserChanged. The header comments should say that this is the only source.

The test should show, in order: a shown non-order question, then a queued order question, another non-order question, and a second order question. After OnUserChanged there must be no answer. The order should be the two non-order questions, then one "not sent" message listing both titles. A second case: with an order question shown, it reports CLOSED once with its key, and the message follows the remaining question. Calling OnUserChanged again with nothing pending must show nothing.